The whole-program event log tests check that a decoder fault fails the run and reports the right address, but only in the default display mode. Nothing checks the memmap report mode, where the program builds a list of bad ranges for the user to copy onto the kernel's command line. A fault that aliases one physical page onto another should leave both failing pages in that list, each covered by exactly one range. That behaviour needs an end-to-end test so it cannot regress unnoticed.

The existing test DecoderFaultFailsTheRunAtTheRightAddress sets up an alias of page 0x3000000 onto 0x2000000 before the run, runs test 4 for one pass, and checks the closing events of the log. I want the same fault run with reportmode=memmap on the command line. At reboot I then read bad_list, the collected list of ranges. I start from healthy_run(1) and wrap its before_start so the base setup still runs before the alias is installed. ASSERT_TRUE on sim::physmem_alias_page ends the before_start hook early if the alias cannot be made. The at_reboot hook returns the count followed by each range as hex start-end pairs. Formatting them into one string gives a single readable EXPECT_EQ. Comparing entries one at a time would give scattered failures.

The test should pin down exact ranges, "2 2000000-2000ffc 3000000-3000ffc". That means two separate entries, one per page: the page the test reaches twice and the page it reaches through the alias. Each entry runs from the first word to the last word of its page, so the list neither splits a page nor merges the two. To format with snprintf I need <cstdio>. I also assert that the run rebooted, and if it did not, the message reports the timeout flag and exit status. Errors_total must be at least 1, because the exact count depends on the test's access pattern and is already covered by the log test.